Tests cannot simulate a failure of the writability check that the program runs on a path before it writes there. Because of that, the refusal paths for read-only or otherwise unwritable files cannot be exercised on demand. Tests should be able to make that check fail for a chosen file, the same way they already make create, write, rename and the other calls fail.

FailingFileCalls is a test double derived from platform::FileCalls. It overrides create, write, sync, close, rename and syncFolder. Each override returns a chosen std::errc when its Call value matches and, where a name is given, when the path matches. Otherwise the call passes through to the real FileCalls. The writable check is not overridden, so it always reaches the real filesystem. A test can then make it fail only by changing permissions, which does not work when the tests run with elevated rights.

I'll add Writable to the Call enum and override writable(const QString& path). The override uses the same fails(call, path) helper as the other calls, so name matching and tracking of renamed files stay the same. On a miss it delegates to FileCalls::writable, which keeps the real behaviour. The error comes from make_error_code(m_error), like the rest.

This fits with the new read-only rows in the fault tests (KPL_Presets.cfg, the project database, an empty language file). A test using this double should check that the refusal message names the file and that nothing is written. The failures counter probably records the hit.